Any caller can currently turn off the duplicate-name check when copying a definitions list in place, because the public method that does it takes a flag saying whether names must be unique. Only constraint lists legitimately hold two definitions of one name, for example two unique indexes over the same columns that both carry C_Unique$ID. For every other list, a repeated name must always be refused with error 10424, just as the list's own Assign refuses it. The public entry point should enforce that rule without exception, and constraints should keep their current behaviour.

Today TORVMetaObjectDefs::AssignKeepingItems takes a runtime UniqueNames flag that defaults to true. It first checks that both lists have the same size and the same kinds of definition, in order. Then, for each position, while the flag is set, it compares the source name against every earlier source name with SameAnsiUpperCase. On a match it truncates its own list to the definitions before the duplicate and throws 10424. The only caller that passes false is TORVConstraintDefs::Assign, and it does so because constraints are told apart by what they belong to, not by name. Leaving that flag public means any other caller could quietly accept duplicate field names, which the ordinary Assign would never let through.

My plan is to take the flag off the public signature. The public AssignKeepingItems keeps its name for existing callers and always demands unique names. The relaxed form becomes a protected member templated on a bool, so that only derived lists such as the constraint list can reach it. I prefer a template parameter over a second protected function with a runtime bool: the choice is then fixed at compile time, the inner name loop can sit behind if constexpr, and the flag is never tested at run time inside the per-item loop. Because the template body lives in the source file, I have to instantiate both the true and the false versions explicitly there. The public method can then forward inline to the true version.

Nothing else in the body changes. The size and typeid checks, the reset of FieldNoReference on field definitions, and the per-item Assign all stay as they are, and so does the truncation before the throw. TORVConstraintDefs::Assign switches to the false instantiation. The header comment needs rewording so that it no longer mentions the flag. I should also search for any other caller that passed false explicitly, since such a call will no longer compile and probably belongs in a derived class.

For tests, I want to check three things. A public copy over a same-shape list whose source repeats a name, differing only in case, should raise 10424 and leave only the definitions before the duplicate. A constraint list copy with two C_Unique$ID entries should still succeed and keep the existing items. And a copy with a shape mismatch should still return false and leave the list unchanged.